The new-server registration test queries the debug server-log view with a bare WebGetSql call that spells out every positional argument. That makes it harder to read and easy to get out of step with how the other tests run admin queries. It should go through the same route.

Right now the check that the new server was reported builds its query by calling WebGetSql directly. It passes three empty arguments, a zero, ssZYR and true, then takes .Result. What matters is only the SQL against wsmultiwebdebug_kelmo_srvnovo and that it runs as an administrative query on the ZYR side. The trailing arguments probably encode exactly that, but nothing at the call site says so. If the way admin queries are issued changes, this call would quietly drift from the rest.

I'll route it through web.admin with the same SELECT text and keep reading .Result into enviado. I still need to confirm that web.admin sends to the same server with the same privileges as ssZYR and true did. Otherwise the assertions could pass or fail for the wrong reason. The checks after it stay as they are: one record, first column 1300 (the BDCODIGO just written), second column 50. Together they pin down that the report still arrives, not which path it arrives through.